Archives cut short, or with directory entries pointing past the end of the file, still open. Each such body reads what the file holds and zeros for the rest. The only limit is a fixed cap on the missing bytes of each entry taken alone. So a tiny archive with hundreds of entries, each just under that cap, makes the engine hand out far more zeroed memory than the file could justify. The total zeros an archive can produce should scale with the archive's own size. The answer for any entry must be the same whatever else was read, in whatever order, and from copies of the pack. Entries that share one body inside the file must keep working.

Today `ReadEntry` looks up the entry, takes the current file size, and computes how much of the body is present. It refuses the read when `entry->size - present` exceeds `kPackMaxBytesPastEnd`. That check is purely per entry. Nothing ties the zeros of one entry to those of another, so the total an archive can cost is the entry count times the cap, and the entry count is limited only by the directory. The controller then decodes those bodies and holds them, so a small file can cost a great deal of memory.

What I want is one budget per archive, derived from the file size through a `PackZeroBudget(fileSize)` helper, shared by all entries. The obvious route the code invites is a running counter on the pack: add each read's zeros and refuse once it runs out. I reject that. `ReadEntry` is const, copies of a `CqelPackFile` exist, and the answer would depend on read order and on rereads. Instead I make the decision a pure function of the directory and the current file size. `FitsZeroBudget(index, fileSize)` walks the directory from the start up to the entry. It adds each entry's past-the-end bytes when they still fit and skips an entry that does not fit. The entry asked about is refused only if it is itself one that does not fit. The first entries in directory order get the budget, and an entry refused for being too large does not starve smaller ones after it.

Only bytes past the end count, computed by a `BytesPastEnd` helper as the body's end minus the larger of its offset and the file size. Counting whole body sizes would break packers that point many entries at one shared body inside the file. Those must cost nothing. I compute this at read time with the live file size rather than at `Open`, because `ReadEntry` deliberately reads the archive as it is now, and the file may have grown or shrunk since the directory was read. The walk is linear in the entry's index per read, which seems acceptable for directory sizes. The old per-entry check goes away, and `kPackMaxBytesPastEnd` probably becomes unused, so its other users need a look.

Edge cases follow from the arithmetic. The comparison is `used + zeros <= budget`, so an entry that fills the budget exactly still reads. Zero-size entries and entries wholly inside the file cost nothing. An entry whose offset is already past the end costs its whole size. Sums are done in u64, so an entry with offset 0 and size 0xFFFFFFFF simply exceeds the budget and is refused without wrapping.

The existing cut-short test needs reworking around the budget instead of the constant. I would build the archive so "far" plus "bound" fill the budget exactly, and read the entries last first to show order does not matter: "over", one zero at the file's end, is refused, and "all" is refused too. Then I make "bound" one byte larger. "bound" alone is refused, and "over" now reads its single zero.

A new test should take 200 entries of 64 KiB, all past the end, and check three things. Reading forwards, backwards, and through a copy each hands out exactly `budget / kBody * kBody`. The same entries succeed each time. The first ones in the directory are those read. The same directory with one shared 64 KiB body inside the file must read every entry in full. On the controller side, a test should check that decoding sounds side by side or one by one holds no more than the budget.